The word "Spec" now means several unrelated things in the code. The report list source has a nested `ListSource::Spec` that describes which table, key, range, layout and line builder a report uses, with a `spec()` accessor. The picture formatter has its own private `Picture::Spec` holder, next to the picture parser's `PatternSpec` and `AnySpec`. Reading or searching the code, it is hard to tell which "spec" is meant. Each of these should get a distinct name that says what it is, with no change in behaviour for reports or picture formatting.

Today `ListSource` takes a `Spec` by value in its constructor and keeps it in `m_spec`. `open()` reads the table, lookups, key, filter and range from it. `recordsToProcess()` calls the optional `records` callback or falls back to the table's record count. `next()` calls the `line` builder, and `finish()` calls the optional `finish` callback. `layout()` and `useFont()` work on `m_spec.layout`. Separately, `Picture` holds a `shared_ptr<const Spec>` that wraps the parsed `AnySpec`. That same word also shows up in the parser types, so "spec" means three different things close together.

I will rename the report one to `Plan`, because it really is the plan a report follows: what to read and how to turn each row into cells. The field becomes `m_plan` and the accessor becomes `plan()`. The picture one becomes `Parsed`, with the member `m_parsed`, because it only exists as the result of a successful parse. That keeps the "Spec" suffix for the parser's `PatternSpec`/`AnySpec`, where it already fits. I considered renaming those parser types instead. That would touch far more code in the picture parser, and they are the ones where "spec" is the right word.

The rename has to reach every user. The constructor parameter and the `std::move` into the member change. So do the inline `layout()` and `useFont()` in the header. Builders such as `songListSource` and `paperSaverSource` that fill a `ListSource::Spec` and move it into `make_unique` have to change as well. Other report builders probably do the same and need a search. So does anything that calls `spec()` on a `ListSource`. On the picture side, `isValid`, `kind`, `width`, `blankWhenZero`, `format`, `deformat` and `operator==` all test or dereference the pointer. Their null checks must stay exactly as they are: an invalid picture still compares equal only to another invalid one, by pointer.

Nothing here should change behaviour, so no new test is really needed. The existing report and picture tests should build and pass unchanged. If anything, a test should pin down that an invalid picture still reports `Kind::Invalid`, width 0 and an empty format. It should also check that a list report still honours a `records` callback over the table count.